The cut-out steps, such as the finer-edge subject step, give no way to see what they decide on the way, so a bad mask cannot be traced to the step that made it. Each step should be able to report its intermediate work to an optional observer, and callers that do not care should not have to pass anything extra.

Today finerFieldSubject takes the working photo, the background field, the working-size subject, a smoothing width and a FinerEdgeOptions. Every argument is required and nothing leaves the function except the returned mask. When the finer edges go wrong, the only evidence is the final cv::Mat. Its sibling steps (fieldSubject, seededCut, withoutShadows, bridgeGaps and the others) have the same shape, so a trace hook makes sense across all of them rather than in this step alone.

I will give the function a trailing const TraceSink& defaulted to an empty sink, and include the trace_sink header in this header. FinerEdgeOptions also gets a default, so a caller can pass a sink without spelling out options. Adding the trace as a trailing default means existing calls still compile, and it avoids new overloads or global state. The definition needs to accept and use the sink, and callers that want traces pass one through. A test should pin down two things: a default-constructed sink leaves the mask unchanged, and a supplied sink gets the step's intermediate output.